A search of the log view shows nothing until every row has been read. On a large result the grid stays empty for a long time, and no count tells the user how far the read has got. The rows should show up while the search is still running, and the user should be able to scroll the rows already in while the rest arrive. The status line should show how many rows have been read so far and, at the end, how many logs were found.

Right now `LogGridLoader::load` appends every record to its own `records_`. Every `kRowsPerCheck` rows it calls a `keepGoing` callback that takes no arguments. Only after the whole load finishes does the caller run `moveInto`, which takes the interned texts and hands them and the records to `LogGridModel::setRecords` in one reset. The model never shows a half-filled state, which is a stated design choice. That is also why the grid stays blank during a long read. Nothing can report the row count either, because `keepGoing` gets no information.

I'll make the loader fill the model directly. `load` takes the model, calls `setSwitches` and `startFill` (which empties it), and appends to `fillRecords()`. At a check point it calls `showFilled` with texts covering every record so far. That happens only when the record count has reached `nextShown`, and each time `nextShown` is set to twice the current size. Starting `nextShown` at 1 shows the first batch at once, and the doubling keeps the total cost of copying texts linear. Copying the texts is needed because the interner now keeps its list (`texts()` instead of `takeTexts()`) and has to keep growing. A final `showFilled` after the loop shows the rest. `keepGoing` now receives the number of rows read, so the session can show progress. If the load is cancelled, the rows read are left hidden or partly shown, and the caller still has to discard them as before.

Other parts have to follow. The model needs a `shown_` count that `rowCount`/`Rows` use, with `beginInsertRows` in `showFilled`. The search session signature changes and it gets an `onProgress` hook. The grid must stay usable during the search. Sorting is disabled until the read ends. A test should check that `rowCount` grows in batches and matches the record count after `load`, that a load with no new rows still replaces the texts, and that `keepGoing` sees increasing counts.